The match runner source, along with parts of the world code, mixes two styles for single-statement bodies. Some `if`, `else`, `while` and `for` bodies are braced, while many others are bare one-liners. The project wants every control-flow body wrapped in braces so the code reads one way and so a later added line cannot silently land outside a condition or loop. The rewrite must be purely stylistic. Match results, summaries, state digests and option-parsing messages must come out exactly as they do today for every seed and set of arguments.

The runner is built around a few pieces. The uniform random helper rejects values at or above `limit` in a `while` loop. `optionCount` returns 0 unless the phase is `choosingMove`. `playMatch` steps throws until a frame limit and then executes actions. `parseNumber`, `parseStrategy` and `parseGame` turn text into values. `finalStateDigest` folds the world state into a hash, and `parseMatchRunnerOptions` and `runMatches` wrap all of this for the command line. Many of the bodies are single statements with no braces: the early returns in the parsers, the `break`s in `playMatch`, the nested `for` loops over `urPieces` in the digest, and the `if`/`else` that counts wins against unfinished games.

Nothing is broken. The problem is inconsistency. The same file already braces its `switch` cases and its multi-line blocks, and the companion world sources and test fixtures follow the same unbraced pattern. The risk with bare bodies is the usual one: someone adds a logging line or a second statement under an `if` and it runs unconditionally. The nested ranged `for` in the digest is the easiest place for that to go wrong unnoticed. That is why I want to brace every single-statement body.

I could reach for a formatter that inserts braces automatically. I would still need to check each edit by hand, because the places where a condition spans two lines are exactly where automatic brace insertion is easiest to misread. One such place is the random-seat check in `playMatch`, where `choiceCount > 0` sits on a continuation line. There, the opening brace must follow the closing parenthesis of the whole condition. A partial conversion that covers only the parsers is not worth doing either, because it leaves the file just as mixed. So I am converting every bare body in this file, and the other sources that change with it get the same treatment.

For edge cases, I have to keep the nesting exactly as it is. The `++throwFrames > throwFrameLimit` break stays inside the `rollingDice` branch and before `world.step`. The `executeAction` failure break stays before `++result.actions`. In `runMatches`, the `else` stays paired with the `winner` check. In the digest, the inner loop over `step` stays inside the outer loop over `pieces`, and the hash order stays the same: points, bar, borne-off, doubling cube, ur pieces, mancala pits, dice. Any reordering would change the digest and break reproducibility across runs that compare chains.

Beyond this file, the world's `executeAction`, `step`, `finishThrowInFlight`, `resolveBackgammonThrow`, the share-play packet handling and the button builders get the same brace treatment. In the test fixture, the members also become `m_host`, `m_world` and `m_view` to match the member naming used elsewhere, which means every reference in those tests has to follow. I should make sure there are no stray uses of the old names left in that test file, or it will not compile.

Tests should pin down that behaviour is unchanged. Running a fixed seed and game for a fixed number of matches should give the same win counts, unfinished count, maximum actions and digest chain as before. Each parse error message, such as "--matches needs a count of at least 1", "needs a value", "takes best or random" and the unknown game and unknown option texts, should still come out for its trigger. The existing stage-input tests should pass unchanged apart from the renamed members.